The conversion between Qt strings and the image's single-byte text is written out several times across the project: a Latin-1 pair in the CLI helpers, private copies in the binding and the wiring code, and another in the area builder. These copies can drift apart. The JSON import, and everything else, should go through one shared conversion so that text is handled the same everywhere.

Right now the JSON import's toValue turns a string value into bytes with ToBytes. That function refuses any character above 0xFF and otherwise keeps the low byte. The error text in ImportJson uses FromBytes, which decodes with fromLatin1. Elsewhere, `latin1()` uses toLatin1(), which replaces characters outside Latin-1 rather than rejecting them. So the rule is only the same by accident. I'm taking the shared header these other files now include and using its FitsImageText check, then ToImageText. For display I use FromImageText. After that ToBytes and FromBytes can go. I'm not adding a fallible out-parameter call, because splitting "does it fit" from "convert it" reads more clearly at each call site.

The key edge case is a JSON string that holds a character above U+00FF. It must still fail toValue, so the "Key … takes …" error still appears. A test should pin that down. It should also check that Latin-1 accented characters still import byte for byte.